The daily savings transaction tab reads the database through an out-parameter plus a bool, and then reports errors from `d.lastError()` on the DailyTransactions object. The wanted outcome is one returned read result. It should carry either the rows or the error, so the error text shown always belongs to that read. The interest processing screen wants the same.

Right now `DataTrans` builds a `DailyTransactions` on the main connection. It passes an empty `rows` vector into `d.list(f, rows)`, keeps the returned bool, sums columns 6 and onward into the incoming and outgoing totals, ends the busy cursor, and only then calls `Messages::dbError(d.lastError(), this)` if the read failed. The error lives on the object rather than with the outcome, so the message depends on nothing touching `d` in between. The success flag and the data also travel apart. `DailyTransactions::list` now returns a `Result` holding either the rows or the error, and I'm switching this caller to it.

I take `read.valueOr({})` so a failed read still leaves an empty table and zero totals, the same as the old empty vector. I report `read.error()` after `busy.end()`, as before. `frmProsesTabBunga::DataTabungan` moves to `InterestRun::list` in the same style. Other callers of the old signatures still need a check. A test should pin down that a failing query gives empty rows, zero sums and exactly one dbError showing the query's error.